The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies carry braces and others do not. This test file, which checks that generated XML validates against the schemas and verifies its signatures, is full of the unbraced form. That includes nested unbraced loops, where an added line can silently fall outside the intended body. We want every such body in this file braced, matching the rest of the project, so that future edits are safe and the style is uniform. Behaviour of the tests must not change at all.

This test file has many control statements whose single-statement body has no braces. The `documents` helper has an unbraced early return and a nested `for` with an inner `if`. `initTestCase` loops over the tool names "xmllint", "xmlsec1" and "openssl", with an unbraced `if` guarding a `QSKIP`. There is also the unbraced `if` in `write` and the seeding loops that call `insertNote`. Others are the `QCOMPARE` loop over the two manifestation codes, the `firstCertificate` assignment, and the key-building and thread-joining loops in the multithreaded signing test. Each works today, but the form is fragile. A second statement added under one of these loops would run once instead of per iteration, and the compiler would say nothing.

The need is consistency, not a defect in behaviour. Other files in the project are getting the same treatment, with braces around single `if`, `else` and `for` bodies in the seed writer, the report parameters code and the argument checking helpers. So the rule is being applied across the codebase rather than invented here. I want this file to follow it fully, so a reader never has to work out which form a given block uses.

I considered reformatting only the nested cases, such as the `for` holding an `if` in `documents` and in `initTestCase`, where a misplaced line is most dangerous. But a partial pass leaves the file inconsistent, and any style check that enforces braces would still fail on the rest. I also considered restructuring some loops, for example folding the seeding loops into a helper. That would mix a style change with a logic change and make the result harder to check, so I will only add braces and leave every expression, condition and bound exactly as it is.

The edge cases are the multi-line bodies. The `QSKIP` call spans several lines of string building, and the `QCOMPARE` over `setManifestacao` chains `.result.toList().value(2).toString()` across lines. When I brace these, the closing brace has to come after the full statement, not after the first line. Macros matter too. `QSKIP` and `QCOMPARE` expand to statements that can return from the test function. Bracing them changes nothing, but I need to make sure none of them sits where a dangling `else` could attach differently. The nested `for`/`if` in `documents` needs two closing braces placed so the `return out` stays outside both. The loop bounds stay untouched: `i <= 4`, the `n` ranges 40 to 56 and `40 + t * 4` to `44 + t * 4`, and the expected counts of 6 and 16.

Nothing outside this file has to change for it to build, since no signatures or names move. The sibling files are receiving the same mechanical edit on their own. If the project has a clang-format or clang-tidy setting for braces, it probably needs a look to confirm it agrees with the result, but I will not rely on it here.

The test is the suite itself. It should compile and every case should pass exactly as before. It should still skip cleanly when one of the three tools is missing. The thread test should still collect 16 documents, and the event test should still count 6 signed events sharing one certificate. Any change in those outcomes would mean a brace landed in the wrong place.